The window memory benchmark's figures cannot be fully trusted or explained. It reads resident memory right after the open settles and again after the rating edits. The store may still be freeing replaced libraries and views in the background at those moments, so the snapshots catch a moving target. The counters also break out only file-backed pages at the end. There is no way to tell heap growth from shared-library pages, or to see what was file-backed before the open. Wall time alone also mixes main-thread work with waiting. I want settled, decomposed memory figures and the main thread's processor cost of the open.

Right now windowResidentMemory builds a Window and reads residentBytes before the open. It times openLibrary and then settle() with millisecondsOf. It samples residentBytes as "opened", calls malloc_trim(0) and samples again. It then does the rating edits, samples "edited" and trims once more. For breakdown there is only "of files", which is RssFile from /proc/self/status read at the very end. Open time is reported as "open call ms" and "open to views ms", both wall clock.

The store hands replaced libraries and views to the global thread pool to be freed, so the "opened" and "edited" samples can land while those frees are still pending or running. The numbers then depend on scheduling, not on what the settled process holds. The fix I prefer is to call QThreadPool::globalInstance()->waitForDone() just before each sample. I place it after the timed region, so the open's reported time still excludes teardown it never waits for in real use. Putting the wait inside the timed lambdas would inflate the open figures with work the user never sits through. I'll say this in a comment, because otherwise the wait looks arbitrary.

For the breakdown I can reuse statusBytes. I read RssAnon at the end beside RssFile, so the two parts of the final resident figure are visible. The heap, stacks and relocated library data land in the anonymous part. I also take RssFile before the open. The file-backed baseline then shows how much of "of files" was already there from the loaded libraries, as opposed to pages the open brought in. I read it right after the "before" sample so both describe the same moment. The header comment above the benchmark needs its counter glossary extended to name "anonymous" and "before of files".

For processor time I add a small helper that returns CLOCK_THREAD_CPUTIME_ID in milliseconds via clock_gettime, which needs <ctime>. Sampling it around openLibrary plus settle() gives the main thread's CPU for the same span as "open to views ms". Comparing the two separates work done on the main thread from time spent waiting on the scan. Process CPU time would fold in the pool and scanner threads and blur that distinction. The helper must be read on the same thread at both ends, which holds since the loop body runs on the benchmark thread. The new QThreadPool include is also needed.

There is no separate test. The benchmark itself should show that "opened" and "edited" are stable from run to run. Anonymous plus file-backed should roughly track the final resident figure. Main-thread CPU should stay at or below "open to views ms".